The network playback tests have two gaps. Nothing checks that the network input, built as a separate library and registered by name, plays a stream just as the built-in input does. We need to know it takes the stream ahead of the built-in input and that the reply's Content-Type still picks the codec.

The UDP datagram test is also flaky. Its sender decides that the player is listening by briefly binding the port itself, and that probe can take the port just as the player tries to bind it. The test should wait on a signal that cannot disturb the player.

Today the UDP test's sender thread waits on `net_test::datagram_port_free(port)`. That helper opens a loopback datagram socket on the port and closes it again, and the sender loops while the port is still free, up to five seconds. The probe is itself a bind. If it lands in the same instant the player binds, the player's bind fails and the test fails for reasons that have nothing to do with playback. The fixture already sees every `notify_progress` message, recording byte 5 as the progress value and byte 4 as the source. A progress value of 17 means the input is connected, which for UDP means bound. That report is a race-free signal the sender can wait on.

So I handle progress 17 in the notify handler by setting a `connected` flag. The flag is a `std::atomic<bool>` because the notification probably arrives on a different thread from the sender. The sender now spins on `!connected` with the same five-second limit. With no callers left, `datagram_port_free` can go from both the `net_test` header and its source, though I should check that nothing else uses it. Picking a free port up front with `free_port(true)` is a different question and stays as it is.

The second test registers the network input from its own library with `command_input_module_register` and `NETWORK_MODULE_LIBRARY`. It then opens an HTTP URL on a loopback server that replies through `httpReply`. Checking only that the bytes come through would prove nothing, because the built-in network input would play the stream anyway. The test therefore also asserts that every recorded progress source is 2: the loaded module becomes input 2 and is offered names before the built-in one. It also asserts that no errors were reported and that `playToEnd()` returns the data byte for byte. That last check implies the Content-Type in the reply still chose the codec.

One edge case matters. An `all_of` over an empty vector is trivially true, so I first assert that `progressSources` is not empty. `NETWORK_MODULE_LIBRARY` has to be defined by the build so the test can find the library, and that needs its own look in the build files. The `connected` flag starts false in every fixture, so no state leaks between tests. Tests that never reach progress 17 simply leave the flag false.